Today every symbol picture ships inside the program as an SVG file. The first time each symbol is drawn, the program parses that file's XML and path data at run time. A picture with content the reader does not accept only shows up as a blank icon while the program is running. I want the build to turn the pictures into ready-made outlines, so the program no longer carries the SVGs or reads XML to draw a symbol. Icons should look exactly as they do now, and the rendering test should still compare every symbol against its original picture.

Right now `shapeOf` keeps a per-name cache of `std::optional<Shape>`. On a miss it calls `initIconResources` and then `readShape` on `resourcePath(name)`, which is a path under ":/icons/phosphor/". `readShape` walks the file with `QXmlStreamReader`. It takes the four numbers of the `viewBox` and joins the `d` of every plain `path`. It gives up on any other element, and on any path that carries `fill`, `stroke` or `transform`. Then it hands the joined data to `SvgPath::parse`. The `Q_INIT_RESOURCE(icons)` dance is there only because the icons sit in a static library. So the program pays for an XML reader and embedded SVGs just to get a rectangle and a painter path per symbol.

The plan is to have a build step run the same reading of pictures. It writes all outlines into one resource at ":/symbols/outlines". At run time `outlineOf` loads that once into a static `QHash<QString, SymbolOutline>` through `OutlineFile::read`. It then looks up the entry's `file` string. `SymbolOutline` probably carries the same view box and outline that `Shape` did, so `pixmap` keeps its drawing code and only swaps `std::optional<Shape>` for a pointer. One eager load is simpler than a lazily filled per-name cache. Building the whole table in a static initializer also avoids a mutable hash. I could instead keep parsing SVG at run time and only check the pictures in the build. But that still ships the XML reader and the SVGs, and removing those is the point.

Because the path-data reader now serves the build tool as well as the test, it moves from ui/ to a symbols/ location. The include of "ui/SvgPath.h" in this file goes away, replaced by the outline file reader's header. `QXmlStreamReader` and `initIconResources` go too. `resourcePath` no longer means anything at run time, because the SVGs are no longer resources. It becomes `picture`, which returns the entry's `file` as is, such as "regular/code", or an empty string for an unknown name. The header's comments change to match. I still need to check whether the new outline resource also sits in a static library and needs its own `Q_INIT_RESOURCE`. I also need to check whether the build tool rejects pictures the old reader would have refused. If it doesn't, a bad picture would quietly produce no entry.

On edge cases: an unknown name makes `find` return null, and `outlineOf` returns null too. A known name with no outline in the table also gives null, and so does a missing or unreadable resource, which leaves the table empty. All three end in the null pixmap `pixmap` already returns. Keying the table on `entry->file` rather than on the symbol name lets several names that share a picture share one outline. The returned pointer points into a static, never-modified hash, so it stays valid. Drawing happens on the main thread, and a function-local static initializes safely in any case.

The test `everySymbolLooksAsItsPicture` can no longer open resources, and it drops `Q_INIT_RESOURCE(icons)`. It reads each SVG from the source folder instead, given by a `SYMBOL_PICTURES` definition and built as that folder, a slash, `Symbols::picture(name)` and ".svg". It keeps rendering each file with Qt's SVG renderer at ratios 1.0 and 2.0 as the measure. It then compares that against `Symbols::pixmap`, which now draws from the outlines the build produced. Its opening comment changes to say the outlines come from the build.

The test should pin down that every name in `Symbols::names()` has a picture file on disk, and that every such name renders non-null through the built outlines. It should also check that what gets drawn matches Qt's rendering of the picture. That catches a build step that drops or mangles a symbol. A small round-trip check of the outline file format would be worth adding where that reader lives.